Two places in the dynamic analysis take a force acting at a contact node and share it among the nodes that interpolate there: the wall contact loop in externalForces and the body contact code. Each repeats the same influence-table loop, and the body contact code also works out node velocities by hand. These copies can drift apart. One shared version is wanted, with results that stay exactly the same.

Right now addBodyContactForces fetches nodeInfluence() itself. For each contact node it sums table.value[k] times the velocity of table.node[k] to get the node's velocity. After bodyContact_->forces returns, it skips any all-zero force and adds f[d] * table.value[k] into force for each interpolating node. The wall branch of externalForces has the same loop over the offset range, written with a pointer into force.data(). I plan to add one private member that takes a node and a three-component force and spreads it as phi_k f over the table entries. Both callers will use it. For the velocity I will call nodeVelocity, which probably already does this same interpolation; I still need to check that it uses the same table and the same summation order.

Two details matter for keeping the numbers the same. Each component is accumulated per table entry in the same order as before, so the floating-point sums should not change. The zero-force skip for body contacts and the touches check for walls both stay. The helper takes std::array<double, 3>, and I need to confirm that BodyContact::Vector3 is that type, probably through an alias. A regression run that includes both body-body and wall contact should give output identical to the current code.